The JSON text reader reaches into nlohmann's internal `detail` namespace in two ways. It builds value trees with the library's internal SAX-to-DOM parser, and it names the exception type through `detail` instead of the public alias. Nothing promises that internals stay the same across library releases, so a library update can break the build. I want the reader to use only nlohmann's public API. Parsing must behave the same: same trees, same nesting limits and error reporting, and the last value wins when an object key repeats.

Right now `ValueParser` is a SAX handler that inherits from `TextHandler`. It forwards every event to a `nlohmann::detail::json_sax_dom_parser<nlohmann::json>`, constructed over `value_` with exceptions turned off. Around those forwards it keeps its own bookkeeping: `number_last_`, and the nesting allowance through `enter()` and `leave()`. Both `describe` and `TextHandler::parse_error` take a `nlohmann::detail::exception`. Nothing in the library's public contract covers these names. The DOM parser's constructor in particular has taken different parameters in different releases, so this code is tied to one internal layout.

The exception fix is mechanical. `nlohmann::json::exception` is the public alias for the same type, so `parse_error` keeps the signature the SAX interface expects and `describe` keeps reading `what()` and `id` as before. The tree building is the real work. I could pin the library version or guard on version macros, but either way the dependency on internals stays. Parsing with the public `nlohmann::json::parse` and a callback would lose the per-event hooks that the nesting count and `number_last_` rely on. So I'll write a small builder of my own that `ValueParser` drives from its existing event methods.

The builder holds a reference to the root and a stack of pointers to the containers that are currently open. It also holds the pending object key. Placing a value does one of three things. With no container open, it assigns the root. Inside an array, it pushes onto the back. Inside an object, it assigns `parent[key_]`. Assigning by subscript means a repeated key overwrites the earlier value. I believe that matches what the DOM parser does now, but a test should confirm it. Opening a container places an empty object or array and pushes a pointer to it. Closing pops that pointer.

Pointer stability is the subtle part. A push onto an array's vector can reallocate and move that array's elements. But only the innermost open container ever grows. Each pointer on the stack points to the root or to an element of the container one level out, and that container is left alone until the inner one closes. Object members live in map nodes, which don't move. So the stored pointers stay valid. A short comment next to `open` should say this.

Some details change along the way. The float token and the size hints on `start_object` and `start_array` are unused, so those parameters lose their names. Strings and keys are moved in rather than copied. Binary values get wrapped with `nlohmann::json::binary`; text input probably never produces them, but the handler has to exist. `enter()` still runs before a container opens, so the nesting limit rejects before anything is built. The old DOM parser ran without exceptions, and the builder doesn't throw either. Errors still go through `TextHandler::parse_error`. What `value_` holds after a failed parse may differ from before, so I need to check that `take()` is only called on success.

Tests should cover the main shapes: scalars at the root, nested arrays inside objects and the reverse, and deep mixed nesting with many array elements, which would expose any pointer invalidation. The duplicate-key case should keep the last value. Integer, unsigned and float values should keep their types. The nesting-limit and number-overflow errors should keep their current messages.